The number-conversion tests are longer than the behaviour they check. kratof and kratoi each have their own table and test, with many near-duplicate rows, and the NumberToString test borrows the integer-case struct with its fields in reverse roles. I want one compact table that shows, for each input, what kratof and kratoi both return, with both the C-string and TovoMBString forms covered. It should keep the cases that matter: leading whitespace and sign, exponents, trailing junk, empty and non-numeric text, hex, saturation in both directions, and null input. A short header comment should say what the file covers.

Right now the file has three tests. KratofReadsTheLeadingNumber walks fourteen DoubleCase rows through both the const char* and TovoMBString overloads. KratoiReadsTheLeadingIntegerAndSaturates walks twelve IntCase rows the same way. NumberToStringWritesDecimal reuses IntCase, so szText holds the expected output and nExpected holds the input. Many rows say the same thing twice: "12.5", "100", "42" and "+8" each check that a plain number reads back. The separate tables also hide the most useful comparison, which is how the two parsers treat the same text differently.

So I'll merge the first two tests into one whose table has three fields per row: the text, the double kratof should return, and the int kratoi should return. Every row then runs through four expectations. The rows that earn their place are the ones where the parsers differ or where a boundary shows. For "+3e2", kratof gives 300.0 but kratoi stops at the 'e' and gives 3. For "  -0.25xyz", kratof gives -0.25 but kratoi gives 0. "3.9" checks truncation, and "1,5" shows the comma ends the number for both. For "0x10", kratof reads 16.0 while kratoi reads only the "0". "007" checks leading zeros. "abc" and "" cover text with no number.

Saturation stays covered by two rows. "2147483648" reads back exactly as a double and must clamp to INT_MAX in kratoi. "-99999999999" must clamp to INT_MIN, and -99999999999.0 is exactly representable, so comparing the double with EXPECT_EQ is fine. The other values in the table are the same literals that strtod-style parsing should land on, so exact comparison stays meaningful. I'm dropping "1e-3 m", ".5", "7.", "1e", "-", "\t\n42", "x1" and the INT_MAX/INT_MIN exact-boundary rows. I'm also dropping the twenty-digit overflow rows, since "2147483648" and "-99999999999" already overflow and pin the clamping direction. The leading-whitespace row still covers skipping whitespace, though only spaces now. Both null-pointer checks stay at the end of the merged test, since neither has a TovoMBString twin.

I'll use an anonymous struct declared inline for the table rather than keeping the namespace-level DoubleCase and IntCase. Neither struct is needed once the tables merge, and the inline form keeps each row's meaning next to its data.

For NumberToString I'll switch to a std::pair<int, const char*> with the input first, and unpack it with a structured binding. That reads in the natural direction and needs <utility>. I'll rename the test NumberToStringReplacesTheTextWithDecimal, because the buffer starts as "previous" and the point is that it gets overwritten, not appended to. Zero, a negative value and INT_MIN are enough: INT_MIN is the case a naive negate-then-print would get wrong, and INT_MAX and 7 add nothing beyond that.

I'll put a one-line comment at the top describing the file's scope, matching the style I'm giving the style, markup and file tests as I trim those the same way. No production code changes here. The tests should still pin down, for both overloads, where parsing stops, the hex difference between the two parsers, clamping in both directions, null returning zero, and that NumberToString replaces the previous text.